A refusal set on a root or intermediate, such as one marked to reject serverAuth, does not reach a copy of that certificate whose subject public key is encoded differently. Examples are RSA parameters left out instead of NULL, a modulus with a leading zero octet, the RSA key labelled RSASSA-PSS, or a named curve written out with its full parameters. Such a copy still anchors or passes, whether it comes from system roots, the trusted storage, the options' CA or a peer. Refusals should follow the key itself. Also, a store holding many roots of one key should not make a verification take quadratic time.

Today the root store indexes roots by key in ByKey, a map from the subject public key info bytes to the roots that carry them. FindSystemRootsOfKey takes those bytes and returns every root whose SPKI is identical as encoded. A trust setting is meant to bind every certificate of the subject and key it is given for. Byte comparison breaks that promise as soon as the same key is written another legal way. An RSA key with absent parameters, a padded modulus or a PSS label, or an EC key given by explicit curve parameters, gets its own entry. A refusal on one encoding then misses the others.

I want a key identity built from the key as read, not as encoded. For RSA that is the modulus and exponent, whatever the algorithm label. For DSA it is P, Q, G and Y. For EC it is the curve's own values (field kind, P, A, B, N and the base point) plus the public point, so a named curve and its full parameters collapse to one identity. Curve25519 keys are identified by their mode and point. Each part goes in with a four-byte length before it, so no two sequences of parts can join to the same bytes, and a tag letter keeps the kinds apart. A parsed big integer probably drops a leading zero octet when turned back into bytes, which is what makes the padded-modulus copy match; I still need to check that ToBytes really behaves that way.

I could instead canonicalise the DER, adding NULL and stripping leading zeros. But that means listing every variant by hand, and it cannot relate a named curve to explicit parameters. Comparing public values handles all of these at once. A key the code cannot read still falls back to its encoded SPKI, and a certificate whose key cannot be read at all gets an empty identity, so it matches nothing. Because the lookup now needs to parse the key, FindSystemRootsOfKey takes the certificate rather than raw bytes, and every caller has to be moved over.

There is a second problem. When the store holds many distinct roots of one subject and key, judging each candidate anchor for refusals walks all the roots of that key again, which is quadratic work. Each root should instead look up its subject and key once per verification, so the number of roots weighed grows with the roots. I will add a process-wide counter, SystemRootsWeighed, next to TrustedStorageCertificatesRead, so tests and the benchmark can observe this.

The tests generate the variant roots with a small DER writer in Python, all self-signed with PSS or ECDSA, plus a leaf under each key. For each copy they check five things: the copy alone is trusted; it is refused when system roots refuse and the storage holds the copy; it is refused when the storage refuses and system roots hold it; it is refused as the options' CA under a refusing system store; and it is refused when the refused root and the copy sit in one bundle. Each case runs both sorted and as sent. A peer-sent intermediate with parameters absent must also be refused when the usual encoding is refused, in either store. A further test loads 300 same-key roots, alone and followed by a refusing one. It checks the verdict and that the roots weighed stay below four times the store's root count.

The benchmark gains a section that doubles the count of same-key roots from 1000 to 8000, with and without a trailing refusing root. It prints the time per root, so a flat figure shows the work stays linear, and it flags any unexpected verdict.